The C++ sources are not formatted to one consistent style. Some files put whole function bodies on a single line. Some lines run well past the width used elsewhere. Wrapped expressions and switch cases are indented in different ways. The code should be reformatted to one uniform layout, with no change in behaviour, so that reviews of later changes are not cluttered by incidental whitespace churn.

In the NumPy bridge, `loaded()` is written as a single-line body. `contiguous()` and the `memcpy` branch in `copy_float64_vector` each sit on one long line. Other files mix these styles too: one-line helpers in the Lagrange tests, long signatures such as `sweep_triplet` and `make_batches`, a nested ternary in the fuzz helper's `count`, and `case` labels flush with `switch`. Nothing here is wrong at run time. The cost is that every hand edit makes its own wrapping choices, and diffs pick up unrelated noise.

I want a single formatter configuration applied across the tree rather than tidying these by hand. In it, short functions are never merged onto one line, lines are wrapped at a fixed limit, and `case` labels are indented. Hand fixes would drift again. Every edit must stay whitespace-only. In particular, the `if (n > 0)` guard on the `memcpy` keeps its single statement as its body, and the pointer arithmetic stays the same. The existing tests and fuzzers should pass unchanged. What needs pinning down is that the formatter's check mode reports nothing afterwards, so the style holds from here on.